The splitter-moved handlers run their layout and redraw work even when their own axis did not move. The horizontal bar's handler also runs on the window bar's report. Each handler should do nothing unless its own bar actually moved, so layouts are not disturbed and redraws are not wasted.

HorzSplitter_SplitterMoved takes (int, int dy) and shifts FileInfoPanel's contents by dy. WinSplitter_SplitterMoved takes (int dx, int) and widens named rects in the ControlLayout through SetRect with adjusted(0, 0, dx, 0). Neither checks its delta. The handlers can probably be invoked with a zero on their own axis: for the horizontal one, the other bar's report, or a move of no distance. Each call still runs the layout updates and whatever redraw follows, which is wasted work.

The simplest fix is an early return at the top of each handler when its own delta is zero. It depends only on the argument each handler already reads, so I don't need to change how the signals are connected or to work out the sender. A negative delta is still a real move and must go through. A test should fire each handler with a zero delta and check that the layout rects are unchanged. It should also fire a nonzero delta and check that the rects shift by exactly that amount.